When a large JPEG is exported or saved at a much smaller size, it would be faster to let the decoder produce a reduced image directly rather than decode at full size and shrink. Today every reduced JPEG decode is tuned for thumbnails: it uses the fast, less accurate transform and replicates colour pixels. That quality is fine for previews but not for real output. I want a reduced decode for output that comes close to the quality of a full decode followed by shrinking, while thumbnails stay as fast as they are now.

Right now decodeReduced sets scale_denom to 2^shift and always picks JDCT_IFAST, turns off fancy upsampling, and turns off block smoothing. Both reduced paths call it the same way: the banded path in jpegDecodeBands and the ordinary path in jpegDecode when shift is positive. So every reduced JPEG decode gets thumbnail quality. That suits the grid, but it is the reason a reduced decode cannot be used for output. The fast integer DCT loses precision, and with fancy upsampling off the chroma planes are decoded small and their pixels are replicated. That gives blocky colour edges.

I will add a bool parameter to decodeReduced and feed it from DecodeOptions.reducedForOutput. When it is set, I choose JDCT_ISLOW and TRUE for do_fancy_upsampling. I leave block smoothing off in both cases. With fancy upsampling on, the library can decode the subsampled colour planes at a larger transform size. At a reduction of a half or more, they come out at full resolution, so no upsampling is needed at all. I prefer that to a separate decode path because both call sites already route through decodeReduced. A second set of knobs would only drift apart from it. The flag defaults to false, so every existing caller keeps the fast settings.

The banded path must pass the same flag as the single-shot path, or bands and whole-image output would differ in quality. A test should compare a reduced-for-output decode of a subsampled JPEG with a full decode shrunk to the same size, and expect a PSNR of at least 40 dB. It should also check that the default reduced decode still uses the thumbnail settings. The new caller that computes minLongSide and orients the result probably needs its own check that both sides reach the requested size.